The main window gives three wrong impressions. Before the server has named an answering mode, the mode button shows "M". Its hint never says what a click will do. While a call rings, the dial button still reads as "dial". When a status refresh gets no answer, the old status stays on screen as if it were current. Agents need to know when what they see is stale.

The file I'm touching is the test double: RecordingMainView records every view write by name, and RecordingMainEvents logs events and forwards them to a form. Today the view interface has SBModoAtendimento(caption) only. StatusApplied decides the caption as "A" when TipoAtendimento is "1" and "M" otherwise, so an empty value shows "M". Nothing tells the view that a refresh failed. The form gains a StatusFailed event. SBModoAtendimento takes a hint. There is also a new SBLigarHint and a StatusStale(bool). The recorder has to implement all of these, or the tests won't compile.

I record the hint under its own key, "SBModoAtendimentoHint", rather than joining it to the caption. That way tests can check caption and hint separately. StatusStale records "on" or "off", matching Ringing. The tests should pin down several things. An empty TipoAtendimento gives "?". A value of " 1" is not "1", so it gives "M". The ringing hint flips back when the AMI link drops. Two failures in a row write StatusStale only once, which I can check by counting writes. The next StatusApplied clears it. The Qt MainWindow needs the same new overrides, and the screenshot tool calls them.